Each velmora-tool subcommand (config, pack, ls, get, icons, export, serve) checks its own argument vector and prints its own usage line. Argument checking and usage text are therefore scattered and inconsistent, and export carries a hand-written option parser. The command-line surface should be parsed in one place, and each command should receive only the values it needs, already checked.

Today every Run*Command takes a CommandArgs, which is a vector of strings. Each one checks the count itself and prints its own usage to stderr with exit code 2: get looks for an optional "--range <value>", serve parses "--port N" with strtoul and a 65535 bound, and export has ValueOf and ParseOptions, which handle --zip, --sign, --sign-password-file, --timestamp-url, --replace, --loose and --installer. ExportUsage lives in the header only for that parser. I want the header to declare typed entry points instead. Export gets an ExportOptions struct here, with the certificate as an optional string and timestampUrl as a plain field, so Export builds SigningOptions itself from the certificate, the password and the timestamp URL. The other commands take plain strings, an optional range, or a uint16_t port. Passing typed values is better than giving every command a shared parsing helper, because each body then does only its work.

The parsing has to move to a new central command-line file that is not in this header. It must keep the old rules: --port is bounded to 65535, a value-taking option rejects a following token that starts with "--", --sign-password-file and --timestamp-url require --sign, and export needs exactly two positionals. Usage errors should still exit with code 2. Tests should cover those rejections, and they should check that get passes its range through when given and passes none otherwise.